When a programming run fails on a line, the only report is the run's own line counter, which says nothing about which file, possibly an include, or which line in it the text came from. The host should be told the file and line of the failed text, along with the reason, so the user can go straight to it.

Right now the programmer counts delivered lines in m_lineNumber and reports "Error in Line %d" or "Fatal Error in Line %d" against that counter. Once includes are expanded, that count no longer matches any line in any real file. The preprocessor can now say where the last line it delivered, or failed on, was read from, via LinePlace. So on every ReadLine that is not end-of-file, I'll record the run line number against that place in a RunPlaces member. When a line fails, I'll look it up and hand it to the host's LineFailedAt. That covers both the fatal preprocessor error, which uses its error text as the reason, and a line the controller refuses.

I'll keep the places as a map instead of reporting only at the point of failure. That way a Places() accessor can expose the whole run afterwards. ProgramFromFile has to clear the map for each new run. If no place is recorded, ReportFailedLine reports nothing. Direct mode probably never records places, so it stays silent. Tests should check that the file and line reported for an error inside an include are correct, and that a second run does not keep places from the first.